The reader's nesting limit can be bypassed with aliases. An alias attaches an object that was already read, together with everything it holds, so a chain of items that each link to the one before builds a tree far deeper than the limit allows. I want the limit to count an alias as deep as the object it names. I also want the writer never to produce anything the reader would reject, whether too deep or too long, so saved models always load back.

Today `readObject` only tracks `m_depth`, the nesting of the element being read. An alias element costs a single level, yet it attaches a whole subtree. If each item holds an alias to the previous one, every element in the file sits only two levels down, but the object graph is as deep as the chain is long. Code that later walks that graph recursively probably meets the unbounded depth that `kMaxDepth` exists to prevent. The reading side therefore needs each object's height, meaning how many levels it reaches including itself.

I will give `readObject` an out parameter for that height and keep `m_heightById` for objects read with an id. An alias then checks `m_depth` plus the named object's height against `kMaxDepth` and fails the way over-deep nesting does. An id with no recorded height counts as one level. That covers an alias to an ancestor still being read, whose height is not recorded yet. The comment on `m_created` also needs fixing: the list follows the order in which elements ended, not the order objects were created.

The writer has to mirror this rule. It tracks depth and height the same way and leaves out, with a warning, any element that would go past the limit. It also leaves out texts longer than `kMaxTextLength`, counted in bytes for a byte array. The header comments should state that the writer produces nothing beyond these limits. Tests should cover a chain that reaches exactly the limit and is read, one level more that fails, and the writer leaving out both deep and overlong content.